The library's public entry points in the implementation files are annotated with the same marker used for the public header declarations. What is wanted is that every zmr_ function definition is reliably exported from the built library, whatever that header-facing marker resolves to in a given build, so client programs can keep linking against all of them.

Right now each public definition, such as zmr_decrypttransactiondata and zmr_initsession here, and the transaction, certificate-status, mobile, signing and verification functions elsewhere, starts with ZMR_API. That marker probably reflects the consumer's view of the library, so whether these definitions end up exported depends on how it happens to expand inside the library build. The fix is to mark the definitions with an annotation that always means export. I prefer that to adjusting ZMR_API's conditions, because clients keep including the header unchanged. How ZMR_EXPORT is defined, and whether it agrees with the header declarations, still needs a look.

Every definition has to change, including those whose signatures wrap onto a second line. Internal helpers stay unmarked, such as certstatus and handoutpair in their anonymous namespaces and the static checksigners. A test should confirm that the built library's export table lists each zmr_ function.